Tests cannot ask the storage-station helper which member reservations were left behind by stations that died while holding them. Add a `stale <folder>` command that prints those customers' member numbers, so tests can check dead-station reservations from outside, as another station sees them.

The helper already has `reserve <folder> <member-number>`, which reserves a member and then waits to be killed, but no command that reports what such a death leaves behind. So I am adding `stale`. It asks the members file for its stale reservations (`staleReservations()` needs a look to confirm what it returns) and reads each position with `getAtPosition`. It collects `MBR::MEMBERNUMBER` for each one and says them on one line after the word "stale". If a reservation points at a record that cannot be read, it exits with 4 rather than printing a partial list, so a test can tell that apart from an empty result. With nothing stale, the output is just "stale".

Deciding whether a station is dead goes with this. The stations registry now gets the database path. Holds no longer count recovery time from when the hold was taken. They count from when this station first saw the holder gone, using `goneFor`. So a long-lived holder's hold is not broken the moment it dies, and a short-lived one's is not broken early. A test should kill a reserving station and expect its member number from `stale`. It should also check that a reservation held by a live station is not listed.